Cleaning up a model reply fails when the first line is enormous, millions of characters, and starts with 「 but never closes with 」. The bracket-stripping match gives up with an error instead of returning text. Such replies should still come back: trimmed, without markup, and with the opening bracket kept.

CleanResponseText takes the first line of the reply, makes it valid UTF-16, and drops the ** markers. It then runs a thread_local TRegEx, ^「(.*)」$, to strip a surrounding pair of corner brackets. On a huge line that begins with 「 and lacks the closing 」, the engine's backtracking runs out and Replace throws ERegExMatchError. That exception escapes the function and the whole reply is lost. Such a line cannot match anyway, so the right result is simply the trimmed line with its bracket intact. I wrap the Replace call and catch that specific error, returning Trim(line). Other exceptions still propagate.

Short lines keep their current behaviour. The existing cases pin that down. I add a test with 「 followed by ten million 'a' characters, then a newline and more text. It expects exactly that first line back, bracket included, with the second line dropped.